The host's copy of the plugin's parameter values goes stale when the synth's state changes from the panel or over MIDI rather than through the host. The host should learn whenever what it holds no longer matches, so automation and displays stay right.

Every state change meant for the editor goes through Update_GUI, which adds a word to guiEventQueue and pokes the state listeners. A watcher on a timer, or on the end of a host call, needs a cheap way to tell whether anything happened since its last look. The queue's size won't do, since the editor drains it. So I'm adding an atomic guiWordsPushed that only ever grows, bumped with a relaxed fetch_add right after the add. Only equality matters, so wrapping is harmless. The watcher folds it into a signature together with currentBank, currentProgram, volume and the sequencer flags, which it reads under engineLock. The counter is just a hint, so relaxed ordering is enough.

The comment on loadPresetSlots needs widening. A bank load also keeps the place in the synth banks and the volume, not just the edit buffer and the current preset. That matters now that those fields feed the signature. A test should check that each Update_GUI call raises the counter by one, and that loading a bank chunk leaves currentBank and volume as they were.